Several render tests compare PNG frames, but they get `read_png` by forward-declaring a function whose definition lives in `picture_test.cpp`. If that file is dropped from a build or changes the function, the other tests break at link time. Each test file also keeps its own code for collecting `frame-NNNNNN.png` files from a render directory, computing the mean per-byte difference, and finding which held mode a frame is closest to. I want these frame helpers to live in one shared place that any test can include. The cue render tests should read the same and check exactly what they check today.

Today the cue render test reaches into another test's object file. It declares `std::vector<unsigned char> read_png(const std::string&)` with a comment pointing at `picture_test.cpp`. It loads frames with an snprintf loop over `frame-%06d.png` that stops at the first missing index. Its anonymous namespace defines `difference`: the mean absolute byte difference, or 1e9 when the sizes differ or the buffers are empty. `mean` is that difference taken against an all-zero buffer. The mode test also picks the nearest of the three held renders inline. At least one other test carries the same forward declaration. `picture_test.cpp` owns the libpng code, including the `<png.h>` include, even though it is really shared infrastructure.

The root cause is that there is no shared home for frame utilities. So I'll move PNG reading, directory scanning, the difference metric and the nearest-mode search into a support header under `tests/support`, next to `process.h`. I'll also give the frame buffer a short type name, because spelling out `std::vector<std::vector<std::vector<unsigned char>>>` for `held` is hard to read. The `read_png` body and the `<png.h>` include then leave `picture_test.cpp`, and every test that used the forward declaration includes the header instead. I could instead keep `read_png` in `picture_test.cpp` and move it into a header. But that leaves each test linking against one particular test file, and the directory scan and difference would still be copied around.

Behaviour has to match exactly. Several assertions compare the metric for equality with 0.0, for example plain against swelled at frame 1 and dark against swelled at frame 8. They rely on identical frames giving exactly zero, so the shared metric must sum absolute byte differences and divide by size, with nothing approximate. The 1e9 result for a size mismatch or empty input matters as well. A frame that failed to decode comes back empty, and it has to look far from everything rather than identical. The shared directory reader should keep the contiguous-index rule: start at 0 and stop at the first gap. `ASSERT_EQ(played.size(), 100u)` and the other size checks depend on that count.

For the nearest-mode helper I'll keep the strict less-than comparison, so on a tie the lower mode index wins as it does now. It takes the played frames, the held renders and a time index, and returns the index of the closest held render. The `<< "at " << t << " s"` message stays at the call site so a failure still names the second. I'll keep `mean` local as a one-liner over the shared metric, because only this file needs it.

There is related cleanup in the same spirit. The command-line parser's `printable` helper, which turns control characters into '?', moves to a core header so it can be reused too. I also need to check that the test build links libpng into the support code rather than into `picture_test` alone. Any other file that declared `read_png` itself must switch to the header, or linking will fail.

The existing cue tests are the main check: mode picks at the listed seconds, swell and blackout frames, and the silent-versus-loud ripple comparison should all pass unchanged. If the support code gets its own small test, it should cover three things: a directory with a gap in the frame numbering stops at the gap, mismatched or empty buffers produce the large sentinel rather than zero, and identical buffers give exactly 0.0.